The two purchasing forms (采购单 and 集中采购) set their style-list columns and SQL by hand inside RunQuery. They should get the list from a reusable definition. Columns and the "采购" toggle delegate should be declared once, not rebuilt on every query, so both forms stay consistent.

Today TPOForm::RunQuery sets the query from selectableStylesSql(), then calls showColumns with the 款式/总数量/采购 widths and installs a fresh SelectedDelegate on column 2. That runs every time the query reruns, so each refresh allocates another delegate parented to DataGrid. The column layout is also duplicated in code instead of living in the module definition. Once the module declares grids for Sale006 and Sale008 over the new vPOWaiting/vPOStyles views, showColumns in RunQuery is redundant. The same goes for the matching call in TautoMOPrintForm.

I move the delegate installation into the constructor, next to the existing column-2 click toggle, so it happens once. I drop the showColumns call from RunQuery. Column 2 must still be Selected, which the grid definition keeps third. A test should check that column 2 still toggles and renders through the delegate after several RunQuery calls, and that the column headers and widths come from the declared grid.